Appending elements and checking ancestry in this file are slow. Each DOM parent lookup or append goes through several run-time type look-ups, and that cost dominates when a document is built or edited. These paths should be faster while the resulting tree stays exactly as the DOM would build it.

`place` first walks up from the parent with getParentNode to refuse a cycle. It then calls insertBefore, even when ref is null, which is a plain append. `is_below` does the same getParentNode walk. For Xerces' own element class, each of those calls resolves the parent through a run-time type look-up. Appends pay for several of them. I want two helpers in the shared DOM utilities: one reads the parent directly from a DOMElementImpl, and the other links a new element in as appendChild would, change count included. The linker returns false in any case it doesn't handle.

`place` keeps the cycle check, now using the parent reader, and tries the fast link only when ref is null. When that link declines, the existing insertBefore path still runs, so anything the DOM would refuse is still refused there. Tests should append after text and comment siblings, re-append a removed first child, and nest elements. They should check that parent, previous-sibling and last-child links match, and that appending under oneself is refused with nothing changed.